When an output is written with a loudness target, every frame is measured on the writing thread. The meter runs in step with the file writes and read-backs and with the gain pass, so measuring lengthens the whole write. I want the measurement to run alongside the writing instead. The figures must not change: the same integrated loudness to the bit and the same lowest and highest samples. Throwing the work away part-way, with frames still queued for measuring, must not hang or leave anything touching a meter that is gone.

Right now PartialOutput hands its frames straight to a LoudnessMeter. It does this in flush(), in meterUpTo() after a kernel-copy read-back, and in scale() during the gain pass. Each call blocks the writer, and if add() fails the output drops its meter pointer. In bringToTarget and writeOutput the meter is also fed on the writing thread. I'll put a BackgroundMeter in front of the meter. It copies each block it is given, queues the copies, and a worker thread adds them in order. PartialOutput then holds a BackgroundMeter*, and the drop-on-failure branches go away. The meter keeps its own failure anyway, and add() on the feed only queues.

A feed meant to make the same figures has to keep strict order and see every frame before anyone reads the meter. So finish() drains the queue and waits, and writeOutput and bringToTarget call it before using meter or reached. In bringToTarget that happens only once scale() succeeds. On an error the feed is simply destroyed. Destruction must stop the worker without draining what is still queued and must never touch the meter afterwards, because the meter can be destroyed next. Copying each block costs something, but it is needed: PartialOutput reuses m_pending and m_frames, and scale() turns the frames little-endian in place right after adding them.

The test should feed one signal both directly and through the feed, in uneven pieces, and compare frames(), integrated(), lowest() and highest() for exact equality. A second case destroys a feed with many blocks still queued. It should return, and the meter should hold no more frames than were given.